Number format codes spelled "General" in a letter case other than "General", "general" or "GENERAL" (for example "GeNeRaL") are not treated as the general format. Programs also save General under custom ids (164 and above). Those cells should display exactly like General in every spelling.

Right now formatNumber checks for General by comparing against three fixed spellings: "General", "general" and "GENERAL". Any other casing falls through to section parsing and tokenising. In the text-section branch, the later fallback compares `sec` only against "General", so even "general" is missed there. I want a single case-insensitive test that both places use. The header should expose it too, so that other code can ask whether a style's format is General, for example through a style-level helper that calls numberFormat. I'm folding ASCII A–Z to lowercase myself and comparing against a lowercase literal. That avoids locale-dependent tolower, and a length check comes first so prefixes like "Gen" don't match. Empty codes still go to formatGeneral through the existing empty check.

Tests should cover mixed-case codes in formatNumber and a text section written as "gEnErAl". They should also check that near-misses like "Generals" or "Genera" aren't treated as General.